The show's full-size setting reads VANTOR_FULL_SIZE oddly: any value other than empty or "0" turns full size on, so "false", "no" or "off" do the opposite of what they say. The variable should accept the usual on words (1, true, yes, on) and off words (0, false, no, off, empty), ignoring case and surrounding spaces. Any other value should be ignored with a one-line warning rather than guessed at. Separately, Ctrl-C, kill or a hang-up should end the show cleanly, as Escape does, with a distinct exit code.

Today parseShowOptions sets fullSize whenever fullSizeSetting is non-null, non-empty and not exactly "0". A user who writes VANTOR_FULL_SIZE=false gets full size, and so does a typo. I want a small reader, readSwitchSetting, that trims spaces, tabs and line ends, lowercases the word, and returns true with the switch set for 1/true/yes/on or 0/false/no/off/empty. It returns false for anything else. Empty and whitespace-only stay off, as empty was before. I considered treating unknown words as on, which matches the old "anything but 0" rule, but that keeps the silent surprise.

When the reader refuses a value, I leave fullSize at its ShowOptions default and set a new fullSizeSettingIgnored flag. I don't print from the parser, which only reports through its result and error out-parameters. showMain prints the warning once the result is Run, quoting the value through getenv("VANTOR_FULL_SIZE"). That assumes the caller passes that same variable as fullSizeSetting, which is probably true but worth checking. The --full-size argument is still parsed afterwards, so it still turns full size on whatever the variable says.

For the interrupt, showMain calls platform::installInterruptHandler just before run, after option handling. The window layer's gatherEvents then turns a pending request into a quit message carrying kInterruptedExitCode, which the headers give as 130, and loading checks for it between steps. Tests should pin down several cases: " YES " gives on, "Off" and "" give off, neither is flagged, "maybe" is flagged and leaves full size off, a null setting changes nothing, and --full-size still wins over an ignored value.